When a PDF's trailer has an /Encrypt entry that is not a dictionary, loading fails with only a bare "File is corrupted". The error should say that the trailer's /Encrypt is not a dictionary, so users and maintainers can tell this damage apart from other corruption.

Today CheckSupportedEncryption and OpenWithPassword both look up trailer_.Encryption as a TzkPDFDictObject. When the cast fails, they throw EPDFFileCorruptedError with no argument, which gives the generic message. I want a dedicated resource string next to kFileCorrupted that keeps the "File is corrupted" prefix and names the cause. Both throw sites should use it, so the message is the same whichever path reaches the check first. Keeping the same exception type means callers that catch corruption errors keep working.

The load test for damaged structures needs a case for this. SimpleFile already takes the catalog extras, and I'll pass an extra trailer entry "/Encrypt 77 0 R" that points at an object that doesn't exist. That reference probably resolves to null rather than a dictionary. The test should pin both the exception type and the exact message text. The case needs its own branch in the data-building loop, because only it adds a trailer entry.